The user options live as loose statics in Module1, and the settings record copies each one by hand, field by field, both ways. They should be grouped into one value that the record can hold and copy as a unit, so a new option cannot be missed.

Right now every preference, such as pLanguage, pMemoryOpt, pEpiphany or pOptMemories, is its own static in Module1. SettingsRecord mirrors each of them with a field of its own, and recordOf and applyToModule1 copy them one by one. Adding an option means touching all three places, and forgetting one fails silently. Once the options become a single Module1::Options value held as Module1::options, the record can hold that struct too. The catch is that pBangla, pItalian and pTxtSize describe the running system and are not stored in the file. The record therefore has to keep their defaults so that a record read back compares equal to the one written. After loading, those three should come from the live values.

That is a wide rename. Every test that sets or resets Module1::pSomething, including this todays-row test's Bangla and memory-option toggles, has to go through Module1::options instead. The intended behaviour stays the same. The tests that already exist should pin this down: noticeText in Bangla still returns kVespertine("bn"), and feastsTableKeys is the same whether or not pMemoryOpt is on. Any other code that still reads the old statics still needs a look.